Several test files are laid out in a way the project's formatter does not produce. Lines run past the column limit and array rows are aligned by hand. Examples are the one-line segment_of helper and the font-style table in the test fixture. Running the formatter therefore rewrites these files, which adds noise to reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file, segment_of is a single line that is too long for the column limit. The fixture's eight-row font table packs three rows onto each of its first two lines, with padding that does not match the formatter's alignment. Nothing about the logic is wrong. The problem is only that running the formatter would rewrite these lines, and the same thing happens in the sibling test files. I will apply the formatter's own output rather than hand-edit toward some other style. The formatter puts the body of segment_of on its own line and reflows the table to two entries per line with aligned columns. That way a later formatting run leaves the file alone.

The edge cases are the literal data. The rows array must keep the same eight entries in the same order, each with its height, colour, spacing, width factor and layer, because written::set_font_table reads them by position. Reflowing only moves whitespace between braces, so nothing changes in meaning. The other test files with the same table and similar long lines get the same treatment. The existing tests should still pass unchanged, and a formatter check on the tree should report no differences.